Reading a source file has no limits today. A huge file is read into memory whole. A device with no end, such as /dev/zero, is read until memory runs out. A small gzip file that inflates to gigabytes is decompressed in full. A named pipe with no writer hangs the program at open. I want sources above a fixed size refused, and a gzip whose content passes that size refused as soon as decompression passes it. No special file should block the read. Callers should be able to tell "unreadable" from "too large" and "inflates too large", so they can report it properly.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and turns folders and open failures into nullopt. A regular file gets a buffer of st_size + 1. Anything else gets 64 KiB, and the buffer doubles every time it fills, with no upper bound. The gzip branch in ReadSourceTextIfReadable calls GunzipBytes, which also grows its output geometrically without a cap. So the memory a run takes is set entirely by the input. A character device that never reports end of file grows the buffer until allocation fails. A plain blocking open on a FIFO with no writer never returns, so the program simply hangs.

For the hang, I open with O_NONBLOCK added, which lets open on a writerless FIFO return immediately. Then I clear the flag with fcntl before reading, because reads from a pipe that does have a writer should wait as usual. Polling on EAGAIN would be a worse design. If either fcntl call fails, I report the file as unreadable rather than read it in a mode I didn't intend.

For size, the header gets one limit, kMaxSourceBytes (512 MiB). Its comment ties that number to the memory a run needs per source byte. For a regular file I compare st_size against it before reading anything, so a large file costs no I/O at all. Non-regular files, and regular files that grow after fstat, still go through the growing loop. Each resize is clamped to a ceiling of the limit plus one byte. That extra byte is what shows a source is over the limit rather than exactly at it. Once the buffer is full at that ceiling, I clear it and report TooLarge. A final check after the loop catches a fill past the limit that ends exactly on a read. A file of exactly the limit still reads: its buffer is limit + 1, the read stops one short of full, and the loop ends at end of file.

Decompression gets the same treatment through a GunzipBytes overload that takes a maximum and sets an exceeded flag. The old signature stays and forwards with max_size() as the limit, so its other callers keep their behaviour. When the flag is set, the reader reports InflatesTooLarge instead of falling back to the raw compressed bytes. That fallback is what currently happens when decompression yields nothing, and it would be wrong here.

To carry the reason outward, ReadWholeFile returns a status and fills a caller's string. The new ReadSource returns the text together with that status, and ReadSourceTextIfReadable becomes a thin wrapper that maps any status other than Read to nullopt. That keeps existing callers compiling with their current meaning, and I widen the header comment to say nullopt now also covers size refusals. Callers that print an error probably want to switch to ReadSource so they can say why a file was skipped. Those call sites, and whether ReadSourceText needs anything, still need a look.

Tests should cover several cases. A sparse file whose st_size is just over the limit should give TooLarge without reading any content. /dev/zero should give TooLarge rather than exhausting memory. A FIFO with no writer should return promptly as an empty read, not hang. A small gzip that inflates past the limit should give InflatesTooLarge with empty text. A missing path or a folder should give Unreadable. A normal small file and a normal gzip should still read unchanged.